The test helper that builds IGES files cuts each entity's parameter text into parameter-section lines at every 64 characters. A long entity can therefore have a number split across two records. Test files should break a line only after a delimiter when one falls within the 64 columns, so that numbers stay whole, as real writers produce them.

Today BuildIges turns an entity into its parameter text (type, comma, params, semicolon) and walks it in steps of 64. Each substr becomes one P record, padded to 64 columns and tagged with the DE pointer. Nothing checks where the cut lands, so a real or integer that straddles column 64 ends on one record and continues on the next. Reader tests built this way probably exercise a layout that real writers avoid. A split number can also hide or fake faults in the field splitting the reader now does.

I want to keep the 64-column limit but end each line just after the last comma inside the window. I search back with rfind from k + take - 1 and accept the hit only if it is at or after k. The final piece takes whatever remains and needs no search. If the window holds no comma, the chunk falls back to the full 64, so a very long number or string still splits. The loop now advances k by the amount taken, and count still counts the records for the DE entry. Tests should pin that no long entity's numbers break across records, and that short texts still make one record.